The start tests expect the options window to appear on a first start. With a welcome window now shown on a first run, an empty settings file no longer opens the options window at once, so these tests fail. They should keep checking the options window on a first start.

Today both start tests launch the first copy with an empty settings byte array. They then wait for the options window through copy_.WaitForOptionsWindow. Judging from the shared scenario header, a first run now probably shows a welcome window first, unless the settings record WelcomeDlg=1. With empty settings, that window gets in the way and the wait fails.

I'll start the first copy with kWelcomed. That constant is still a first run, since it does not set FirstRun=0, but its welcome window counts as already shown. So the options window appears at once, and both tests keep testing what they were written for. kRunBefore won't do, because it marks the program as having run before, and then it stays hidden in the tray.

The hot key test's kFocusOnReadingField also gains the kWelcomed prefix for the same reason. Other scenarios that start from empty settings still need a look. The tests should still show that the first copy opens the options window, and that the later start stays in the tray.